The same write-a-temp-file-then-rename-it-over routine is copied in five places: the quarantine list, the update state, the trust serial, the install id and the release-index writer. The copies already differ in small ways. Give them one shared, documented behaviour so that a later fix only has to be made once.

Every caller follows the same sequence. It calls createTemp in a directory with its own name pattern, then writes, syncs and closes the file. It chmods the file to 0644, renames it over the destination, and removes the temp file if any step failed. Some copies use a `finish` lambda that also calls remove after a successful rename. Others chain Status values so that the first error wins, while a close failure is still reported. I'll write one helper, next to syncDirs, that takes the FileOps, the directory, the temp pattern, the destination and the data, and uses the chained form. The chained form closes the file even after a failed write, keeps the first error, and removes the temp only on failure. It will not flush the directory. Some callers need that and some do not, so writeUpdateState and saveInstallId keep their own syncDir step after the call.

After that, each caller reduces to a single call that passes its existing pattern, so the temp names on disk stay the same. writeFileAtomically keeps its signature for its callers. Tests should check several things with a fake FileOps. A failure at any step leaves `dest` untouched and no temp file behind. A close error is reported only when the earlier steps succeeded. A successful write ends with mode 0644 and the new contents at `dest`.